In the page-head chooser, keyboard users lose their place. Opening the picture or sound chooser with Browse >> leaves the keys off the file list, and "<< Back" leaves them nowhere useful. Enter on a file list should take the file in every list, not only in this chooser. The keys should follow the work.

Today PageHeadForm::browse shows the chooser and emits chooserOpened, but it never moves focus. The Back button is wired straight to the chooserClosed signal, so once the chooser closes, focus rests on a hidden control. Enter in the file list is handled by an eventFilter on m_fileList, installed only under the KeyboardChooser option. That makes Enter-as-double-click a special case of this form, while other lists, like the drop-down field's choice list, let Enter fall through to the dialog's default button. I mean to move that behaviour into a shared helper, enterActsAsDoubleClick. The filter branch then goes, and the KeyboardChooser comment in the header changes to say Enter works in every file list. The form's own list still needs that helper applied to it somewhere, which I have to check.

For focus, browse puts focus on m_fileList. I also add a private slot, closeChooser, for "<< Back". It emits chooserClosed and returns focus to whichever Browse >> opened the chooser. I pick that button from the pattern caption: SoundPattern means the sound button, anything else means the picture button. That avoids storing extra state.

Tests should open each chooser by keyboard and check that the file list has focus. Enter on a file should take it without pressing Ok. Back should land on the matching Browse >> button.